The two reference list file names ("Eesti linnud.txt", "Eesti omavalitsused.txt") are defined twice under different names: once for the console and once for the reference-data loader. The test count is also duplicated. They should have a single definition so the two copies cannot drift apart.

Right now the console has its own kBirdListFile and kMunicipalityListFile in namespace console, next to a copy of kTestItemCount. The loader code in namespace tavisor has kEstonianBirdsFile and kEstonianCommunitiesFile with the same strings. The tavisor API header already owns kTestItemCount, and the console's copy documents that Initialize and RecordStream read these lists. So the natural home for the file names is that API header, under the names the console already uses. I'm not picking the loader header, because the console should depend on the public API rather than on refdata internals.

I'll delete the console copies, including its kTestItemCount, and make the refdata header include tavisor/api.h. Every use of the kEstonian* names then switches to the new names, in the loader, its comment, the tests, the benchmark and the fuzz harness. In this console file, HoldsReferenceLists and the ListsDirectory error message have to qualify the names with tavisor::, since the console namespace no longer declares them.

Behaviour shouldn't change because the strings are identical. The existing loader tests, which write files under these names and compare the error text, already pin that down.